When I click the button to choose the HAMLOG log file, the file dialog opens wherever the label's current path points, or nowhere useful if it is empty. HAMLOG runs under Wine, so its log usually sits deep inside a Wine prefix's drive C. Finding it by hand is tedious. The dialog should offer those drive C folders as shortcuts and, when nothing is set yet, start at a likely log file.

Today Command1_Click builds the open-file request inline. It passes a title, LogFileFilters and ui_.Label1->text() as the initial file to dialogs_.OpenFile, and writes the chosen path back to Label1. Nothing in it knows about Wine, so a user whose log lives under a prefix has to dig through hidden directories every time. I am adding a small WinePrefixes helper. It lists drive C folders from the home directory and the WINEPREFIX environment variable, and guesses a log among them. I keep it separate from the form so it can be tested without a GUI.

The request needs a Places field. QtDialogs then appends those folders to the file dialog's existing sidebar URLs rather than replacing them. I only guess a file when Label1 is empty, so a path the user already chose always wins. Two edge cases need care: FindLog may return empty, and WINEPREFIX may be unset or may match the default prefix. Tests should pin those cases, and should check that duplicate folders are not listed twice.